Several places each keep their own private way of turning a combination into a bit set of numbers and of counting the numbers two combinations share. The copies differ in how they treat out-of-range bytes. One shared, consistent implementation should serve them all.

This file builds a 256-entry kNumberBit table that sets bits only for kMinNumber..kMaxNumber and leaves every other byte at zero. Its NumberSet ORs six lookups together, and ShiftedSet reuses the same table. Elsewhere the same idea appears in other forms. NumbersMask and SharedNumbers use `n & 63`, so a stray byte wraps onto some bit. The card builder checks 1..kMaxNumber. Matches counts pairs with a nested loop, which would count a repeated number twice. I want one header that all of them include, probably with the table-based semantics, since those ignore bad bytes cleanly.

Here I drop the local table and NumberSet and include the shared header. ShiftedSet still needs kNumberBit, so the header has to export it too. The callers that switch to NumberSet or SharedNumbers change their result only for invalid or duplicated bytes. A test should check three things: out-of-range bytes contribute no bit, SharedNumbers agrees with the old pairwise count on distinct valid combinations, and the same numbers in a different order give the same set.